The bus-name unit tests end with a long randomized property test. It builds bus names from fixed seeds and checks that the reported width matches the number of names walked. It also checks that a buffer one byte short of the longest name stops the walk with ulBUS_NOROOM. This mixes a generator-driven property check into a suite that is otherwise a set of fixed examples. It is slow to read and only covers 400 texts. I want this file to keep only the worked examples. The width-equals-walk property should live with fuzzing, which covers arbitrary text, and the file should say so.

The bus test file has plain example tests: counting, walking, radixes, separators, limits and faults, ending with WalksPastTheWidthLimit. After those comes a `Generator` struct in an anonymous namespace. It holds an `mt19937`, a `pick` helper, `number` built on `std::to_chars`, and recursive `subscript`, `item` and `list` builders. It produces nested repeat groups, padded subscripts in radixes 2, 8, 10 and 16 with optional `/B`, `/O`, `/D`, `/H` suffixes, and doubled commas. The test ulBusProperty.WidthEqualsTheNumberOfNamesWalked runs seeds 1 to 400. For each text it asserts that `ulBusExpandWidth` succeeds with a positive width, walks the text with a 512-byte buffer, and compares counts. It then walks again with a buffer the size of the longest name and expects ulBUS_NOROOM and fewer names.

The property belongs with a fuzz target. A fuzzer feeds arbitrary bytes, not just the grammar this generator knows. It would reach malformed subscripts, odd radix letters and deep nesting that the fixed seeds never produce. In the fuzz setting the rule becomes "the count equals the number of names walked, on any text", presumably gated on the status being OK. The string tests are moving their round-trip properties the same way. The string tests drop their quote and escape round trips, and the symbol-list tests drop the write-then-read round trip. So this file follows one convention: a header comment names the fuzz target that carries the property, and the unit tests stay example-based.

I could keep the generator and just lower the seed count. But a seeded generator in a unit test stays a half-measure: it is both harder to read than examples and weaker than fuzzing. I am deleting it completely, with its helpers. That leaves `<algorithm>`, `<charconv>` and `<random>` unused, so those includes go. `<string>` and `<vector>` stay because `Walk` and the example tests still use them.

The edge I must not lose is the short-buffer check. It asserted, across many shapes, that a one-byte-short buffer yields status 8 and releases the walk state, which the leak checker confirms. I need to look at whether the earlier limit and fault tests already pin ulBUS_NOROOM on a short buffer, including state release. I also need to check whether the new fuzz target repeats that second walk. If neither does, the fuzz target should do the short walk too, so the coverage moves rather than vanishes. Another thing to check is that the ulBus_fuzz target exists and is wired into the build, since the comment points readers to it.

The tests left here should still pin the concrete behaviours by example: exact names for each radix and separator, the walk past the width limit ending at "A255B255" with ulBUS_OK, and the fault statuses. The fuzz target then pins the general agreement between width and walk on arbitrary input. The file should still build cleanly with the trimmed includes.